Picture lookup only works on BMP files in the current directory. It should also find PNG pictures, including positioned ones named like name+x,y, and it should search a folder the user names rather than only the working directory. The program also needs to tell files, folders and anything else apart, to create an output folder, and to know whether it writes to a console. When it is started by double-clicking on Windows, its console window should stay open until a key is pressed, so the user can read the output before it closes.

On Windows, `platform_find_file` asks `FindFirstFileA` for a pattern built from the bare name: `name + ".bmp"` for an exact match, or `name + "+*.bmp"` for a placed one. It then filters each result through `accepted`, which hard-codes ".bmp" and checks the last four characters. `platform_index_folder` takes no argument and returns an empty index. So the search is fixed to one extension and to the current directory. The new header contract passes a list of lower-case extensions and a `FolderIndex` that carries its folder, with "" meaning the current directory. This side has to follow that contract.

For the folder, I store it in the otherwise empty index and put it, plus a backslash, in front of the search pattern. `cFileName` holds only the leaf name, so `*found` stays a name without the folder, as the header promises. For exact mode the pattern uses `extensions[0]`. For placed mode with a single extension I keep the narrow `name+"+*"+ext` pattern, so the system still does most of the filtering. With several extensions, one wildcard pattern can't express ".bmp or .png", so I widen it to `name+"+*"` and let `accepted` decide. Running one search per extension is the other option, but it would walk the directory twice. Also, the order between a `+*.bmp` hit and a `+*.png` hit should not depend on which search runs first. Filtering a single listing is simpler.

`accepted` has to stay the real judge whichever pattern is used. The system's matching also looks at 8.3 aliases and treats '*' and '?' in the name as wildcards. Directories are still rejected. The prefix check runs once, then each extension is tried at the tail, ignoring case. The length guard `found.size() >= prefix.size() + ext.size()` keeps the old rule that a bare "name+.bmp" still counts while a name too short to hold prefix and extension does not. I'm assuming the callers, like `find_picture`, never pass an empty extension list, because exact mode reads `extensions[0]`.

The new helpers are small. `platform_path_kind` uses `GetFileAttributesA`. It reports reparse points as PATH_OTHER before the directory bit is checked, matching the POSIX side's `lstat` behaviour of not following a final link. `platform_make_folder` uses `_mkdir`, which needs `<direct.h>`, and leaves errno set on failure. `platform_is_terminal` wraps `_isatty`. To tell whether the console belongs to this run alone, I call `GetConsoleProcessList` with room for two entries. A count of exactly 1 means no shell shares the console, so the program was probably launched from Explorer and the window would vanish on exit. `platform_wait_for_key` flushes pending input first, so an earlier keystroke does not end the wait. It then reads records until a key-down event arrives. If the read fails, for example with no console attached, the loop just ends rather than hanging.

Elsewhere, the POSIX file gets the same signatures: it lists the given folder, joins the folder into the `stat` path for entries whose `d_type` is neither `DT_REG` nor `DT_DIR`, and always reports its terminal as shared. `file_search` gains `find_picture`, and `find_bitmap` keeps BMP-only behaviour. Every caller of `platform_index_folder` now needs a folder argument. That wiring, plus the code that decides when to wait for a key, still needs a look.

Tests should cover these cases:
- a placed ".PNG" file inside a named subfolder is found, and its returned name carries no folder part;
- exact BMP is preferred over exact PNG;
- with PNG not accepted, a placed PNG is ignored;
- a directory named like "a+1,2.png" never matches;
- a name containing '*' or '?' matches only literally;
- an empty folder string still searches the current directory.